Two gaps in syncing. After the machine wakes from sleep, the client waits out the rest of its sync period before it asks a server again. The clock can stay wrong for hours, and if the network is not up yet, that first try is simply lost. Wanted: a request at the next tick after waking, retried on each tick until one actually leaves, counted only once as unanswered. Also, the user is never told when another time service is already keeping the clock, so the two can silently fight. This should be said once in the status line and stay under the sync line's tooltip.

Today DoSync only counts ticks against syncPeriod and sends when the count is reached. Time spent asleep does not move that count, so after a long suspend the next request comes whenever the period happens to run out. sendSyncRequest always calls awaitAnswer, so any retry scheme built on it would count every attempt as a fresh unanswered request. sendTo learns from ntpClient->sendRequest whether the packet left the machine, but keeps that only long enough to pick an error text.

For the wake case, I compare the platform's time-asleep counter at each tick with the value from the previous tick. A timer firing late cannot tell a sleep from a slow tick, and a sleep counter can. To make the test drive this, the window reads the counter through a replaceable std::function, timeAsleep, which defaults to platform::timeAsleepMs. syncAfterWake runs at the top of DoSync at every tick, not only when a sleep is seen. It sends at once and keeps a small budget, wakeAttemptsLeft, for later ticks. sendSyncRequest gets a countUnanswered flag so that only the first attempt calls awaitAnswer. The retries stop when a request goes out, so sendTo has to record requestWentOut, and so does the NTS path. For NTS I treat a successful parse as "went out", since the NTS client reports its own failures afterwards.

For the other time service, the question goes to the system bus. The window asks org.freedesktop.timedate1 whether NTP is on, and looks for a running process of a known service such as chronyd. The answer comes back to timeServiceFound and is set up from the constructor through platform::findTimeService. The message has to survive every later update of the sync line. ElidingLabel::setText replaces the tooltip each time, so the label gets a separate note that showToolTip joins to the text's tooltip. It uses a newline only when both parts are non-empty.

The tests go in the sync test. They must not depend on the host's real timedated or running daemons. initTestCase starts a private dbus-daemon, points DBUS_SYSTEM_BUS_ADDRESS at it, and registers a TimeSettings object with an NTP property under the timedate1 name. Every window in the file then asks that object. With NTP true, the status line has to mention systemd-timedated. After a reply the sync info tooltip must still contain it, which checks that the note outlives setText. With NTP false, a copy of sleep named chronyd stands in for the process, and the status line must name it. The process is killed afterwards.

The wake test stops the sync timer and calls DoSync by hand, serving the fake server after each tick. The first tick with no sleep sends nothing. After eight hours of fake sleep, one request goes out, the next tick adds none, and the clock gets set. Then the second entry is selected. Its comment says there is no route to it from here. After another hour of sleep, three ticks are tried, and notSynced must still read 0 after six seconds. Selecting the first entry again, meaning the network is back, must bring the total to two requests on the next tick. That shows the retry budget is still pending until something leaves.

One edge is the sleep counter at construction. asleepMs is seeded from the platform so that a window does not treat the whole uptime's sleep as a fresh wake. The other is that a wake request must not reset the ordinary period in a way that sends twice on one tick. The "tick() == 1 && tick() == 1" check pins that.